A file whose internal subset nests entities the "billion laughs" way, but stays inside the expansion budget, is slow to expand. Every reference, even to an entity already expanded many times, is looked up, checked and expanded again, so such a file can cost around a million lookups and recursions before the bound is ever in question. The work should grow with the text produced, not with the number of references. The nesting limit, the byte budget, the error messages and the warnings for entities that are left out must all behave exactly as they do now.

Today `EntityExpander::reference` does the full work on every call. It builds the quoted name string up front, even though that string is only used in failure messages. It finds the declaration and checks for unparsed, external and self-referring entities. Then it checks that `depth + 1` stays within `kMaxEntityDepth`, charges `entity.value.size() + 1` against `budget_`, and recurses through `expandInto`. Nothing is remembered between references. A chain in which each entity names the one below it several times therefore makes the expander repeat the same expansion once for every path through the chain. The budget limits how much text comes out, but not how many lookups and recursions it takes to produce it.

My plan is to remember each finished expansion, keyed by the declaration's name and the `EntityContext`, because the same entity can expand differently in content and in an attribute. A later reference then appends the stored text. Storing only the text would be wrong, because a reused expansion must cost and nest exactly as the first one did. So each entry also records the budget it consumed (`budgetBefore - budget_`) and its height, meaning how many entity levels lay below and including it. A reuse fails with the same message as before when `depth + height` exceeds `kMaxEntityDepth` or when the cost exceeds what is left of `budget_`. To measure the height I keep `deepest_`. I set it to `depth + 1` before recursing, read `deepest_ - depth` afterwards, and then restore it as the max with its earlier value, so the enclosing expansion still sees how deep its children went. A reuse inside another expansion also raises `deepest_`. I move the depth and budget messages into `failDeep` and `failBudget` so both paths report identically.

Warnings need care. `leaveOut` reports, at the current offset, that an entity was left out. If I stored an expansion that triggered such a warning, later references would silently drop the warning. I count warnings in `warned_` and only store an expansion when the count did not change while it ran. Failed expansions return false before anything is stored.

Memory needs a bound too. An entry is kept only if its text is at most `kReusedExpansionBytes`, and only while the total held stays within `kReusedBytes`, tracked in `reusedBytes_`. Larger expansions are simply redone, which is still correct. The map key is a `string_view` into the declaration map's own key, which outlives the expander, so the key never dangles. The stored text is `out.substr(outBefore)`, because `out` may already hold earlier text. The cache lookup goes after the self-reference check and before the depth check, since `reuse` applies its own height-aware depth check. The quoted name becomes a lambda so that ordinary references no longer build that string.

One existing quirk stays as it is: an entity holding markup is charged against the budget before it is left out. That path returns before anything is stored, and it warns anyway.

The tests should pin down two things. First, reuse must respect depth: after `&d10;`, the input `&d10;&d15;` still gives "xx", while `&d10;&d16;` fails with "entities nest deeper than 16", which proves the stored height is used and not just one level. Second, an entity holding an external reference, used twice as `&w;-&w;` at offset 10, must still produce "a-a" and warn at both 10 and 14.